When another program (a second tool, the window, sqlite3) holds the journal while the writer finishes, each pending write waits the journal's full busy bound before giving up. Ending a session can then stall for a long time. The end should wait only briefly. Check results should be able to use a shorter wait than the journal's own. Listing check results should also accept an upper time bound, not only a lower one, so a page can stop before a given start time.

Today CheckResults stores only the journal path. Both record and markSent call Journal::openForWriting(path_, &why), and that function always builds its StoreConnection with a file-local JournalBusyMilliseconds of 6000. Nothing calling it can ask for a shorter wait. A writer that ends with a held journal therefore pays the full bound on every open. I'll move that 6000 into the Journal class as a public BusyMilliseconds so callers can refer to it. openForWriting gets a busyMilliseconds parameter that defaults to it, and the Journal constructor takes the same value and passes it on in open(). openForReading keeps the class constant. CheckResults takes an optional busyMilliseconds. Negative means "use Journal::BusyMilliseconds", so existing callers stay unchanged. I prefer that to making every caller spell out the constant. Both record and markSent pass the stored value through. The end-of-session writer (probably JournalWriter) can then hand in a short bound.

For list, ResultsFilter gets a `before` QDateTime. When it is valid, the query adds an exclusive "started_utc < ?" condition, bound in UTC ISO with milliseconds, the same as `since`. An invalid value changes nothing. A test should hold the journal with BEGIN EXCLUSIVE and end a writer that has appended rows and recorded a check. It should check that the end takes roughly 1.5–3 s rather than 6 s per row. It should also check that the rows and the result are kept beside the journal and later written in order, none lost and none written twice.